When the input buffer grows geometrically, it zero-fills the whole new allocation at once, including the spare memory kept for later growth. That writes to memory that may never be used. Only the area within the current capacity should be initialised. Spare bytes should be zeroed only when the capacity grows over them, and contents and the zeroed tail must behave as before.

Today `replaceArea` copies the content and then memsets everything up to `allocation`. In `appendBufferString`, `geometricAllocation` can make that much larger than the capacity actually reserved. Each caller then sets `bufReserveSize` itself. The cost is the early memset of the growth slack, so I want `replaceArea` to take the capacity separately. It should zero only up to that capacity and set `bufReserveSize` itself, still throwing before any change. A new `exposeCapacity` then raises the capacity inside the existing allocation and zeroes just the bytes it brings in.

This changes the invariant: bytes between `bufReserveSize` and `allocatedSize` are no longer guaranteed to be zero. So every in-place capacity increase must go through `exposeCapacity`. That covers the fits-already branches of `setBufReserveSize` and `appendBufferString`. The in-place branch of `setBufferString` can then clear only up to its new capacity and lower `bufReserveSize`, because anything beyond is re-zeroed when exposed. I'll update the comment on `allocatedSize` to state this.

Tests should pin down three cases:
- After a geometric grow followed by a reserve increase within the allocation, every byte up to the new reserve reads zero.
- After `setBufferString` shrinks the capacity in place and it is raised again, every byte up to the raised capacity reads zero.
- `setBufReserveSize(0)` still fits the memory to the content plus one.